When an assertion fails inside a shared test helper such as MakeAtMinimum, gtest reports the helper's own line. It does not say which call in the test went wrong, so loops and repeated calls are hard to debug. Failures inside helpers should also point back to the calling line.

MakeAtMinimum builds a primitive solid and checks the result with EXPECT_EQ, among other checks. It is called from several places, probably once per entry in kPrimitives. When one of those checks fails, gtest gives the file and line inside the helper. I can't tell which primitive or which call failed without adding SCOPED_TRACE by hand at every call site. Wrapping each call site in SCOPED_TRACE would spread noise through every test body. Turning the helper into a macro would lose type checking and cause name clashes.

Instead I'll use the shared testsupport::CallSite from CallSite.h. I add it as a trailing parameter defaulting to {} so that it probably captures the caller's location, and call TRACE_CALL_SITE(at) first thing in the body. Existing calls keep compiling unchanged. I'm applying the same pattern to the other helpers across the test tree. A test should make a failure inside the helper report the caller's line in its trace.